Our COM layer only knows about in-process servers. CoCreateInstance returns REGDB_E_CLASSNOTREG for any class that has no InprocServer32 entry, even when the class has a LocalServer32 entry and the caller allows CLSCTX_LOCAL_SERVER. A server program also has no way to offer its class objects to other processes. This blocks the toast activator, TovaToastActionAdaptor.exe, which is an out-of-process server that must be started on demand and reached from other processes. We want out-of-process activation and server-side class registration to behave as they do on Windows, with documented results.

Today CoCreateInstance first checks that the thread is in an apartment. It then returns REGDB_E_CLASSNOTREG in two cases: when the context lacks CLSCTX_INPROC_SERVER, or when no InprocServer32 path is found. Only after that does it load the library and ask DllGetClassObject for the factory. A class that is registered only under LocalServer32 therefore looks unregistered, whatever context the caller passes. The toast activator depends on exactly that kind of class. The machine setup now runs its "/RegServer" and writes a LocalServer32 command line for {1091E03B-...}, so the client side needs to follow that registration.

On the client side I will look up the in-process path only when the context allows it. The local server becomes the fallback whenever no path is found and CLSCTX_LOCAL_SERVER is set, which matches how a context like CLSCTX_ALL or CLSCTX_SERVER behaves. Aggregation cannot work across processes, so a non-null outer gets CLASS_E_NOAGGREGATION before we go further. The actual work goes into a separate helper, probably in a com_server header and a proxy-create source, so this file stays about in-process loading.

On the server side the header has to declare the standard API: CoRegisterClassObject with the REGCLS flags, CoRevokeClassObject, CoResumeClassObjects, CoSuspendClassObjects, and CoAddRefServerProcess and CoReleaseServerProcess. An adaptor written against Windows headers calls these by name, so the names cannot change. I am also adding the HRESULTs these paths return: CO_E_OBJNOTREG, CO_E_SERVER_EXEC_FAILURE, CO_E_SERVER_STOPPING, and the RPC disconnect codes for a server that dies mid-call.

I do not want a general marshalling layer. The only interface that has to cross processes is INotificationActivationCallback, so I will support just that one plus IUnknown. Any other IID gets E_NOINTERFACE, and the header comment says so rather than pretending to support more. Activation has a defined order. A process that already registered the class serves the request. Otherwise we start the LocalServer32 command line with " -Embedding" appended. We then wait up to 30 seconds for that process to register the class and resume it, because REGCLS_SUSPENDED followed by CoResumeClassObjects is the usual startup sequence. If the program will not start, exits, or times out, the result is CO_E_SERVER_EXEC_FAILURE.

Threading needs care. An STA server only receives creation requests through its message loop, while an MTA server gets them on a COM-owned thread. Several cases need stated behaviour:
- REGCLS_SINGLEUSE hides the class after it serves one creation.
- Calling CoRegisterClassObject without CLSCTX_LOCAL_SERVER in the context gives E_INVALIDARG.
- Revoking an unknown cookie gives CO_E_OBJNOTREG.
- A request that arrives while the class objects are suspended gets CO_E_SERVER_STOPPING.
- When CoReleaseServerProcess brings the count to zero, it must suspend the class objects so that no new object is created during shutdown.

Tests should cover the following:
- A class registered only as a local server gets activated, with the server started with -Embedding and the caller holding a proxy.
- An already-running registered server is reused.
- REGDB_E_CLASSNOTREG is returned without LocalServer32, or when the context excludes the local server.
- CLASS_E_NOAGGREGATION is returned when outer is set.
- CO_E_SERVER_EXEC_FAILURE is returned for a program that exits without registering.
- E_NOINTERFACE is returned for an unsupported IID.
- The single-use, suspend/resume, revoke and server-process count rules behave as described.
- The in-process path keeps working as before.